Building the rich-text page of the character window (the Story and Notes pages) costs a lot, even when the page is never opened. Most of that time goes to loading an italic font for the Italic button and to laying out and measuring the character's text while the page is hidden. We want the page built cheaply and that work put off until it is first shown. When the page does appear, nothing visible should differ. The text must wrap at the editor's real width in the toolbar's first font at size 10. The Bold, Italic and Underline captions must show in their own style and fit their buttons.

Today the constructor of TfrmRichEdit gives ebItalic an italic copy of its font right away. It then sets the document's default font, family from cbFont's current text and size 10, before the scroll bar policies and line wrap mode are set. Setting that font and later filling the document through ShowPC/LoadFromFile makes the ClosedTextDocument lay out and measure everything. That happens while the page is hidden and the editor's viewport has no meaningful width, so the work is both expensive and wasted. The italic font is probably the only italic one in the window at that point, so resolving it is a large share of building the page.

For the text, I use the fact that a QTextDocument with a zero page size is not laid out. I move the scroll bar and wrap settings ahead, then set the page size to QSizeF(0, 0) before the default font is applied, so neither the font change nor later content triggers measuring. The editor already has an event filter installed. On the editor's Show event, if the page size is still null, I set it to the viewport's width with height -1, and the document lays out once at the right width. Because the check is on a null page size, later shows leave it alone, and WidgetWidth wrapping keeps it tracking resizes from then on. I prefer this to hiding the editor or deferring setDocument, which would disturb cursors, selection and the LoadFromFile path.

For the caption, I drop the italic setup from the constructor and override showEvent. If ebItalic's font is not yet italic, I make it italic and call layout()->activate(), so the toolbar sizes the button for the new caption before the first paint. Only then do I forward to CharacterPage::showEvent. The italic check makes repeated shows a no-op, so switching tabs away and back does not move anything. Any code that might switch the button's font away from italic still needs a look, because the guard would then reapply it.

Edge cases: text stored while the page was hidden must still be there in full once shown. The default font must stay the first font item at point size 10. I also need to be sure that a viewport width read during the Show event is already the final one. If not, the wrap-mode resize handling should correct it, but a test ought to check. The header needs a showEvent declaration. Other pages that build eagerly, such as the list page's grid header and frozen column, get similar deferral elsewhere.

Tests should fill a long story while hidden, then open the tab. They should check that the page width equals the viewport width, that the text wraps into more than one line within that width, and that each line's length and height match a reference document using the same font, margin and width. Another test should confirm the Italic caption is italic and not bold, that every format button is at least its size hint and fits its caption, and that re-showing the page leaves the geometry unchanged.